The bank reports build their company, group and code filter with their own copy of the logic the report context already has. The copies can drift apart, for example in how padded group or code values are written. The bank filter should come from the shared filter builder and produce exactly the same SQL text as today.

Today `filterText` in the bank reports appends the filter itself. It adds " AND alias.EMPRESA ='…' " when a company is selected. It adds VINGRUPO and VINCODIGO conditions when the trimmed selection is non-empty, but it writes the values untrimmed. `ReportContext::filterConditions(table, statementHasWhere)` does nearly the same job, with one difference: it writes the trimmed values. Anexo VIII has a third copy, which puts EMPRESA on DESDIS but the group and code on a separate link table.

I make `filterConditions` write group and code as typed, which matches the bank reports, and give it an optional link table. That lets `filterText` become a one-line call with `statementHasWhere` set to true. Each condition ends in a space and the joiner is " AND ", so with a leading " AND " the output should match the old text character for character. Empty selections still yield nothing. Any other caller of `filterConditions` that relied on trimmed values needs a look. A test should pin the exact SQL text for no filters, all three filters, and padded group or code values.